Restoring a backup makes the trial-balance totals anew from every journal line, and the restore now does this in one pass rather than by running the schema's rebuild texts. Nothing in the benchmark suite measures either. We cannot tell how long a restore of large books takes, or whether the one pass actually beats the texts. The suite should build books of 20,000 and 200,000 lines, time a whole restore of a copy of them, and time the rebuild of the totals alone both ways. It should then print the ratio between the two ways as a comparison, with no goal attached.

The benchmark file already compares the gateway against the engine, encrypted books against plain ones, batches and a statement import with and without waiting for the disk, and collections and payments on documents of 10 and 2,000 of them. Nothing in it touches backups. Meanwhile the restore code in `reemplazar` no longer runs `esquema::kSumasDiariasRehechas` and `kSumasPorOrigenRehechas` for each derived table it finds. It calls `rehacer_sumas` with a flag for each of the two totals tables the copy actually has. That change was made for speed, and speed is exactly what the suite cannot yet show.

The totals are the main cost of a restore that grows with the books. The texts join and sort every line, so the gap between the two ways should widen with size. I want two sizes, 20,000 and 200,000 lines, and two measures. `RehacerSumas` takes the size and a second argument: 0 runs the texts, 1 runs the single pass. `RestaurarCopia` times a whole restore over the same books, so the share of the totals in the total time can be judged.

Building books that large through the gateway would be slow, and it would fire the totals triggers on every line. So I write them natively. First I read every trigger's name and `sql` from `sqlite_master` and drop them all. Inside one transaction I insert entries and two lines each, advance the `asiento` counter past the generated numbers, clear both totals tables and fill them with the rebuild texts. Then I recreate the triggers from their saved `sql` before the commit. The books therefore start consistent, just as the gateway would have left them. Each size is built once and kept in a map keyed by line count, because both benchmarks and all repetitions share it.

The copy has to pass the guards that `guardar_copia` runs, so the generated shape matters. Entries spread over a year of days, three accounts and three origins. Some are drafts, and some are `revertido`. Each reversed entry is followed immediately by its reversal, which has origin `reversa`, `revierte_id` pointing back to it, and mirrored lines with the debit and credit sides swapped. If saving the copy still fails, I run each migration's `revision` query against the books, print every guard with a nonzero count, and abort. That way a mistake in the generator points straight at the rule it broke instead of leaving a bare error.

For `RehacerSumas`, the measured section must hold only the rebuild. With timing paused, each iteration opens a transaction and empties both totals tables. It then resumes timing, runs the chosen rebuild, pauses again and rolls back. The books come out of every iteration unchanged, and the emptying and rollback stay out of the numbers. The rollback result is ignored, and an error from the rebuild skips the benchmark with that error's text. With sizes this large, three repetitions reporting aggregates only keep the run time bearable. At the end, `main` prints the ratio of texts to one pass for each size, skipping any size whose runs were filtered out. Cleanup resets each large books' base before removing its folder, since the folder cannot be cleanly removed while it is still open.

A benchmark shows speed, not correctness. The guarantee that the one pass writes exactly what the texts write, row and type, across books of every shape, belongs in the unit test beside it. That test should also pin that the one pass gives way to the texts when a value is not its column's type. Here I only need the benchmarks to run cleanly at both sizes and the ratio line to appear.